The program has no way to report what it is doing to a site network dashboard. Operators want live readings and the program's online/offline state sent to an MQTT broker. They set up the broker on a new tab in the PC setup dialog, and the program keeps publishing for as long as it runs. It has to be wired into startup so that it hears the run's events from the very start. When the main window closes, the last readings must still reach the broker, followed by an "offline" notice, before the program exits.

Today main() builds the run object, shows a warning if the home folder path is a problem, constructs TFMain, registers the window openers and returns straight from QApplication::exec(). Nothing outside the process learns about readings or about the program ending. The run already has an event hub, lauf.Ereignisse, that listeners can register with. The setup dialog's new broker page takes lauf.Mqtt as the service it configures. So main() has to own one publisher, register it with the event hub, and expose it through TLauf::Mqtt, which stays null in most tests.

I construct TMqttSender before TFMain so that it outlives the main window. Locals are destroyed in reverse order, so the window goes first and any final readings it emits while shutting down still reach a live publisher. A qScopeGuard unregisters the publisher and resets lauf.Mqtt to nullptr. Because the guard is declared after the sender, it runs before the sender is destroyed, so no event or setup page is left holding a dangling pointer. I call Starte with the settings read by LeseMqttEinstellungen from lauf.Ini only after TFMain exists. It probably fits better once the window is up, though whether the order matters needs a look at the sender. After exec() returns I call Beenden explicitly, so the "offline" message goes out while the event loop's objects are still alive, and then I return the saved exit code. Leaving this to the destructor would hide the step and tie it to an order that is easy to break.

A test should pin down three things. The setup page works with a null Mqtt. The publisher is unregistered before it is destroyed. Beenden runs after exec() returns, on both the normal path and the screenshot path. The setup dialog also needs the change that makes switching to the MQTT tab leave Layer alone.